Button pictures render at the wrong size on screens that are not 96 DPI. They are scaled by the display DPI even though their stored HIMETRIC size already assumes 96 pixels per inch. Pictures should keep their natural pixel size on every screen.

Right now ButtonHost::HimetricToPixelsX and HimetricToPixelsY turn HIMETRIC into pixels with himetric * DpiX() / 2540.0, and the Y version uses DpiY(). Picture sizes are probably recorded in HIMETRIC at a fixed 96 pixels per inch when they are loaded; platform/host/picture.h is where I expect that to live, and I still need to confirm it. Converting back at the real screen DPI therefore breaks the round trip. At 96 DPI the result is correct, but at any other DPI a bitmap's reported pixel size is scaled by the DPI ratio, and its image is stretched or shrunk inside the button.

The fix is to convert at the same fixed rate the picture code used. I will call a shared host::HimetricToPixels rather than repeat the 96 constant here, so both directions stay in step, and I will add a comment explaining why DPI is ignored. I will leave the twips functions tied to DpiX and DpiY, because twips describe layout, not picture storage. I also need to check for other callers that use DPI for picture HIMETRIC.

A test should load a bitmap of known pixel size and check that HimetricToPixelsX and HimetricToPixelsY of its stored HIMETRIC size give back that exact width and height when the host reports a non-96 DPI, for example 144, and also when the X and Y DPI differ.